When the settings file exists but cannot be loaded at start-up (another program holds it, it is unreadable, or the path is not a regular file), the app runs on the defaults. The next ordinary save then overwrites that file with those defaults, and the user's real settings are lost. Such a file should be left untouched for the rest of the session, and callers should be able to tell that this happened.

LoadAtStartup already avoids writing defaults at start-up when the file exists but LoadSettings fails. It only calls SaveSettings with an empty path when FileExists says the file is missing. That protection ends there, though. The document probably remembers the path it tried to load even when the load fails, because the missing-file branch relies on that. So any later SaveSettings(std::string()), such as one after the user changes an option, writes the defaults over the file we deliberately skipped. The start-up comment also only talks about a file being held by another program, but the same failure covers a file that is unreadable or not a regular file.

I'll keep a member flag, m_bFileLeftAlone, and expose it through IsFileLeftAlone. LoadAtStartup clears it first and sets it only when the load fails and the file exists. SaveSettings refuses only when the path is empty and the flag is set, and then returns false. I keep the check in SaveSettings so every caller that saves to the remembered path is covered, rather than trusting each call site. An explicit path still saves, which leaves a deliberate "save as" working. The members are still written into m_document before the refusal, which does no harm.

A test should use an existing settings file that cannot be loaded, for example a directory at that path. It should check that LoadAtStartup sets the flag, that SaveSettings with an empty path returns false and leaves the file unchanged, and that an explicit path still saves. It should also check that a missing file is still created with the defaults and the flag stays clear, and that calling LoadAtStartup again resets the flag.